The Windows skin golden test for drop boxes expects the value's text "Alpha" to be logged at y (20 - 16) / 2 + 1. The default display writes text one pixel lower than the position it is given, so the log reports a different y. The expectation and its comment should match where the text actually lands and explain why.

The DropBoxes golden test builds 100 x 20 drop boxes in three scenes: closed and inactive, active, and active with noHighlight. It then scans the text log for "Alpha" and checks x 3, y (20 - 16) / 2 + 1 and the foreground colour. That y is the position the drop box asks for. The log, though, records where the default display writes the text, which is one pixel further down. I could shift the drop box's own text position up by one, but the requested coordinate is probably right. The extra pixel comes from the display, not the control, so changing the control would just carry the display's quirk into it.

I'll write the expected value as (20 - 16) / 2 + 1 + 1 so the derivation stays readable. I'll also update the block comment to say the position is given at y (20 - 16) / 2 + 1 and written one pixel lower by the default display. The x check, the colour check and the requirement that the text is written in every scene stay as they are. The test should pin the written y for all three scenes.